The platform's default block size is set to 1 MiB less a page only because of how file writes behave. We want a default of 256 KiB, without file writes getting smaller and slower or landing exactly on 1 MiB sizes and boundaries.

Today XerLineWriter sizes its buffer at max(blockSize, 1). When the file is worth writing behind, it also makes a spare buffer of the same size. The odd 1 MiB-minus-a-page default exists only for writing: fewer, larger writes are cheaper, and writes of exactly 1 MiB at 1 MiB boundaries slowed a later pass over the freshly written file. If I just drop the default to 256 KiB, the writer follows it down to four times as many writes. So the writer needs its own size rather than the block size.

When writing behind, I'll size the buffer at four blocks less one AlignedBuffer::kPage. With the new default that comes back to 1 MiB less a page, and the spare follows m_buffer.size(). For tiny blocks, where four blocks are at most two pages, I skip the subtraction so the buffer never shrinks to nothing. A block size of 0 still clamps to 1. Without write-behind, the buffer stays at max(blockSize, 1). The explanation moves from Platform into the writer. Other users of kDefaultBlockSize probably still need a check for any reliance on the old size.

Tests should check three things. With 256 KiB blocks and write-behind, each write is 1 MiB less a page. Small blocks give four blocks with no page taken off. A file not written behind still writes at the block size.